When a file in the thumbnail grid cannot be decoded, the user gets no hint why. The cell shows a plain icon, and the preview's status panels go blank. Refused files should be visibly marked in the grid, with the decoder's reason as the cell's tool tip. The reason should be translated and should match what the preview reports, so users can tell a broken file from a mislabelled or unsupported one.

Today ThumbnailGridPanel::startThumbnails wires the ThumbnailBuilder with the file list, cache, media extensions and icon source. When a decode fails, the builder just falls back, and the panel remembers nothing about it. thumbParams fills speed, shared-thumb, photo and screen-size settings but passes no translator, so any reason text the core produces could not be localized to match the preview's panel 4. I want the panel to keep a map from path to reason, filled from a decode-failure callback on the builder. I key it by path rather than index because drawCell and the tool-tip handling look it up through files_.path(index). I am relying on the builder delivering failures on the UI thread even when a worker hit them, so the map needs no locking. That deserves a comment, and the builder side still needs checking to be sure it holds. I also pass coreTranslator() in ThumbParams so the reason comes out in the same words as the preview's.

resetThumbnails truncates the cache for a new listing, and the map must be cleared there too, or stale reasons would mark files in a different listing. The drawing of the mark and the viewport event filter that answers ToolTip events live elsewhere and read this map. A test should pin three cases. A broken PNG gets a tool tip equal to its panel-4 text. A correctly decoded file shows no tool tip. A file whose extension lies is shown by its content and is not treated as refused.